The calendar screen sizes and colours its text its own way. The month title and the "This is today." and quip texts are 1.25 times the base font, the load error is 0.85 times, and the error is forced red by a style sheet. The writing, archive reader and conflict screens use different scales and colour the text differently, so the same kind of text, such as a title, caption, secondary note or failure message, looks different from one screen to the next. The calendar should use the same type sizes, secondary-text treatment and failure colour as the rest of the app, so the screens look like one product.

CalendarView has its own anonymous-namespace helper, scaled, which multiplies a font's point size by a factor and sets DemiBold only when asked. It uses 1.25 for the month title and the quip and today labels, and 0.85 for the load error. Secondary text gets setForegroundRole(QPalette::PlaceholderText). The error label is coloured with a "color: red" style sheet. Other screens do similar things with slightly different numbers. WritingView sizes fonts in points relative to a 13-point body, ConflictResolutionView uses ratios such as 17/13 and 15/13, and ArchiveReaderView copies the 1.25 and 0.85 factors inline. Because each view has its own copy, nothing keeps them in step.

I'm moving the calendar onto the shared ScreenStyle helpers the other views are adopting. The local scaled goes away. Titles use ScreenStyle::sized with title3Size, the month title keeps QFont::DemiBold, and the error uses captionSize. secondaryText calls ScreenStyle::setSecondaryText, and the error gets ScreenStyle::setTextColor with failureColor(). I could keep the factor helper and only swap the colours, but that would leave the calendar's type scale drifting from the rest. Named sizes are the point of the work. I'm dropping the style sheet in favour of the palette-based colour because that matches how the other screens colour failures. It also avoids a style sheet on one label overriding the style's own handling.

There are some edge cases to check. The named sizes probably don't match the old factors exactly. ConflictResolutionView maps its 15/13 label to title3Size, so the calendar's titles likely shrink a little from 1.25. I should compare the result visually rather than assume nothing changes. The old helper here did no check for a font with no point size (pointSizeF returning -1). WritingView's old helper did, so I need to confirm that sized handles pixel-sized fonts. The old scaled here only touched the weight when semibold was requested. If sized always sets a weight, the plain labels will be set to its default weight, which I expect to be normal anyway. I also need to check how setSecondaryText works: whether it uses the foreground role or a palette colour. Views that rebuild on palette changes may behave differently.

ArchiveReaderView, WritingView and ConflictResolutionView are being moved the same way. Any tests that assert on the style sheet or on 1.25× sizes will need updating. A test should find monthTitle and loadError by object name. It should check that the title is DemiBold and larger than the base font, and that the error is smaller. It should also check that the error's WindowText colour equals ScreenStyle::failureColor() and that the error has no style sheet.